The fake prompts test helper only declares its members in its header, so any test that uses it depends on bodies compiled somewhere else. Using it should need nothing more than including the header, with the same recorded messages, queued answers and defaults as today.

FakePrompts overrides message and input from Prompts and offers messageTexts, but all three are only declared in the header, so their bodies live in some other source that every test target has to build and link. I am moving the bodies into the class, and doing the same for SessionFixture and multiDropAt, so the test helpers are header-only. The out-of-line source then probably needs removing, or trimming, from the test build so nothing is defined twice; I still need to check that.

The behaviour must stay the same. message pushes text, buttons, icon and title onto messages. It returns the front of answers when one is queued. With none queued it returns Ok for Ok or OkCancel buttons and Yes for anything else. input records prompt, title and default text, and returns the front of inputAnswers or an empty string. messageTexts collects each message's text in order. The existing tests that queue answers, or rely on those defaults, are what pin this down, so they should pass unchanged.